Every settled device's entry on the seen board costs 32 bytes, two to a cache line, and the whole board is read once a second. A card address longer than 15 characters cannot be settled at all. I want smaller entries that stay in the caches between reads, with no limit on the length of a card's address.

Each Entry holds an atomic takenMs plus the card's address copied into a 15-byte cardIp with a cardSize. That makes 32 bytes with its key. settle() rejects any address longer than that buffer. take() does a memcmp against the stored text before it advances takenMs. Few distinct cards exist, so I keep their addresses once in a vector under the lock and give each entry one 64-bit word instead. The low 8 bits hold the card's index plus one, with 0 meaning the entry takes nothing. The bits above hold the time plus one, with 0 meaning never. That brings an entry down to 16 bytes with its key, and a helper decodes the time for release() and takenMs().

The card bits change only under the exclusive lock, so settle() can rewrite them with a plain load and store. take()'s compare-exchange has to carry the card bits through unchanged while it raises the stamp. If there are more distinct cards than the mask can number, settle() returns without settling, so that card's answers go the whole way. stopTaking() must clear every entry's card bits, keep the times and empty the vector, so that no stale number points at a reused slot. A test should settle keys on two cards and check each takes only from its own. It should then call stopTaking() and settle one key again, and check the other key takes from neither card.